Numbers in the settings file are read by their own rule, separate from the rule the log reader and the thermo model use. A field should read as a number only in the plain decimal form the other readers accept. Blanks around the field stay allowed.

Today toInteger hands the whole field to QLocale::c().toDouble and passes the double to protocol::toInt16. The C locale keeps a German desktop from mattering. But Qt's parser probably accepts more than a decimal number, perhaps "inf", "nan" or group separators. Its rules are also not the ones the log line reader and parseValue follow, and those now share text::readDecimal. I want one definition of "a number in a file", so the settings reader calls the same function. I do not keep QLocale with an extra pattern check in front of it.

readDecimal takes a strict whole string, so I trim the field first. Surrounding blanks are file layout, and trimming keeps values that read today still readable. The QString becomes Latin-1 bytes wrapped in a string_view. Any character outside Latin-1 turns into '?' and fails, which is what I want. A failed read still gives nullopt, and toInt16 still does the conversion as before. The fuzz target's checkField already pins readDecimal against a regex plus strtod. A settings test should show that " 12 " reads as 12, and that "1,5" and "inf" read as nothing.